Starting Zenvora today opens no window. It prints that the main window is not built yet, runs each of the three encoders in the data folder with a self-check, and reports each one as ready or not ready on the console. Now that the main window exists, starting the program should open it so a user can queue files, pick a format and convert. The window should carry the program's look and fonts, including ones that can show its Chinese captions. Only one copy should run at a time, because a second copy starting conversions alongside the first would cause trouble.

Right now main builds a QCoreApplication, prints a notice, and then starts conv.exe, coder.exe and coder2.exe from the data folder next to the executable, each with --self-check. It waits up to 30000 ms for each, counts the ones that did not exit normally with code 0, and returns 1 if any failed. That was a stopgap until frmMain existed. frmMain is now in place. Its constructor takes a frmMainServices bundle holding a MessageSink, a FolderDialog, a Desktop, a SettingsFiles and a CommandEnvironment. So main becomes the place that builds those real services and shows the window.

It needs a QApplication instead of a QCoreApplication, since these are widgets. I build MessageBoxSink and QtFolderDialog with a null owner, because the window does not exist yet when they are made. Message boxes then are not parented to it, which seems acceptable for modal dialogs. SystemDesktop and SettingsFiles are used as they are. The CommandEnvironment gets the program folder and an intermediate file, tmp.mp4 in the temp folder, both from AppPaths. I drop the self-check loop rather than keep it before the window. It would delay every start by running three processes, and the encoders' readiness probably belongs in the conversion path instead.

For single-instance I use a QLockFile named zenvora.lock in the runtime location, calling mkpath first because that folder may not exist. Its stale lock time is set to 0 and the try uses a timeout of 0. If the lock is held, the second process returns 0 quietly instead of showing an error. With a stale time of 0 I am relying on QLockFile's own check of whether the owning process still lives, so that a lock left behind by a crash does not block the next start. That behaviour is worth confirming on each target platform.

The stylesheet is read from the :/skin/skin.qss resource. If the file cannot be opened, the default look stays in place rather than the start failing. The font is Tahoma 9, with WenQuanYi Micro Hei as a fallback family so the Chinese toolbar captions render where Tahoma lacks those glyphs. The build probably has to link QtWidgets now and bundle the skin and icon resources, which still needs a check. A test should pin down that a second start exits at once with 0 while the first holds the lock, and that a missing skin does not stop the window from appearing.